Pressing the context help key on the change history window's controls (the change list, the limit spinner and the "undo to" button) brings up no help. These controls should open the help topic for the history window, as other dialogs do, so users can find out what undoing to a change does.

Right now the frmHistory constructor builds the layout: the change tree lstChanges, the spnLimit spin box, the cmdUndoTo button and cmdClose, then resizes to 720 by 400 and wires up signals. It registers no context help topic anywhere, so help lookups on these widgets find nothing. The project probably already has a ContextHelp service in services/contexthelp.h that maps widgets to topic numbers. I'll include it and call ContextHelp::setTopic with topic 12 for each of the three controls after the layout exists. Looping over an initializer list of QWidget pointers keeps it to one call site, and I need the static_casts because the list holds mixed widget types.

I'm leaving cmdClose unassigned because it is generic. I could set the topic on the dialog itself instead, but per-control assignment probably matches how the help lookup resolves the focused widget. I still need to check that 12 is the right topic id for history. A test should confirm that each of the three controls reports topic 12.